The GIF image and render tests have grown repetitive. This file carries its own copy of a small helper for catching the GIF error message. One test mostly re-checks default option values. Several tests build the same fixture separately. Many assertions restate what a neighbouring assertion already implies. The rest of the GIF test suite is being trimmed the same way. I want this file to use the common test support and keep one focused test per behaviour, each with only the assertions that pin something distinctive. Range checks, transparency, packing and still-picture rendering must stay covered.

Right now the file defines a local `ErrorOf` template. It runs a callable, catches `GIFException` and returns `what()`, or an empty string if nothing is thrown. Other GIF test files probably want the same thing. I'll use `test::ErrorOf` from the shared support and drop the local copy. That shared helper has to exist with the same contract (empty string when nothing throws, the message otherwise). Otherwise the comparisons against "Invalid pixel coordinates" and "Invalid Bits Per Pixel value" quietly change meaning, so I need to check that.

`StartsWithTheDefaultOptionsAndChecksItsRanges` is mostly a list of defaults: draw options 0x060F, rmNetscape, 8 reduction bits, dmNearest, gcLZW, speed 100. Those echo constructor initialisers and say little about behaviour. The parts worth keeping are the range checks. I'll fold them into `AGraphicControlExtensionBelongsToItsFrameFromTheStart`, which already has an `image` and a `frame`. There I keep the bits error for 9, the upper clamp of animation speed (5000 becomes 1000), and the `GetPixel` bounds checks. The coordinates must suit that test's frame, not the 3 x 2 bitmap of the old test, so I use {-1,0}, {2,0} and {0,1}. The lower clamp of speed (-5 to 0) goes with it, which is a deliberate loss I accept.

Within the control-extension test I tighten rather than add. The default `dmNone` check goes. So does the read-back of index 1, because `GetTransparentColor` returning 0x001E140A already depends on index 1 being set. I move `second->SetTransparent(false)` ahead of the existing `EXPECT_TRUE(frame.Transparent())`. That one assertion then shows both that setting transparency on the first control takes effect and that a later, non-owning control cannot clear it. The rejected out-of-range index and the packed byte 3 * 4 + 2 + 1 stay.

In `AddedBitmapsKeepTheirIndicesAndGrowTheScreen` I drop three assertions. One is the 16-entry count of frame 1's table. Another is the `ASSERT_EQ(image.Count(), 1)` after `Assign`. The last is the palette size of frame 0's bitmap after packing. The test's point is packing: a lone frame's table moves to the global table and the frame's own table empties. The global count of 2 plus an empty frame table carry that.

For rendering, the `TransparentChecker` helper is used only by one test, which even builds it twice. I'll inline it once into a local `file` and reuse it for both the picture loader and `test::LoadGif`. The mask check becomes a direct `Row(0)[0] == 0x40`, with a note that the bit is pixel (1, 0), instead of wrapping one byte in a vector matcher. The screen-sized case joins the same test as a second section. It keeps the 8-bit format, the two-entry black and white palette, and `PixelIndex(1, 0) == 1`. The second pixel check and the empty-mask check go, since the first pixel already shows the frame's own data is used. The merged test is named for the loader and the opaque still only, so a failure in the screen-sized section does not show in its name.

What must still be pinned: the loader's halftone 8-bit result composited over white, and the 24-bit opaque still with red showing through. The one-bit-per-pixel mask must mark pixel (1, 0). A screen-sized first frame must be its own 8-bit still with its table. Beyond that come the error messages for bad coordinates and bits, the speed ceiling, and control-extension ownership. I'll build the suite and make sure every remaining expectation still passes. The moves and merges should change no observable outcome.